Some calls in the tarnic driver's command-line and report code do not follow the project's automatic formatting style, so the formatter flags them. Bring these spots into line with the formatter so the tree passes the format check again. Behaviour must not change.

In ParseCommandLine, the FormatStr call that appends the DRV_BAD_COMMAND_LINE message wraps its arguments under the open parenthesis. In RunTarnic, the DRV_CODE_FILE_INFO call puts static_cast<int>(out.instructions.size()) and out.file_size on separate lines. Neither matches what the formatter now produces. For the first, it breaks after += and keeps the whole call on one indented line. For the second, it joins the last two arguments onto one line. These are whitespace-only fixes: same arguments, same order, same messages, and the control flow around std::remove and out.generated stays as it is.

I'm running the formatter rather than hand-editing so the output matches what the check expects. The same pass touches the compile helpers, the property tables and the command switch, so I'll review each of those for layout-only changes. No new test is needed. The existing driver tests still need to pass unchanged, and the format check needs to be clean.